WaitForResult can hang forever on platforms where Qt runs its own event dispatcher rather than the GLib one. If the block that completes the condition, or the port close, arrives as a posted event during the wait, the reply timer is already stopped and no further event may come. The wait then sleeps indefinitely even though the result is ready. The wait should return promptly once a result is decided, the port closes, or the reply time-out runs out.

WaitForResult loops over QCoreApplication::processEvents with WaitForMoreEvents and checks after each pass whether the port is still open. Its handlers set pollEvent_ or pollTimeoutEvent_ when something decides the wait: ConditionCheck on a matching block, CloseComm on close, and CommTimer when CommTimout reaches zero. In each of those cases Timer is stopped. With Qt's own dispatcher, processEvents first delivers the posted events and then blocks until something new arrives. So when the deciding event was one of those posted events, the flag is set inside that very call. No timer tick or other event follows, and the call never returns to let the loop see the flag.

My fix is to interrupt the dispatcher of the object's thread at each of those three points. I only do it while a wait is actually inside processEvents, tracked by a waiting_ member. That way an interrupt raised outside a wait doesn't cut short some unrelated processEvents later. Restarting the timer would be the wrong tool, because it defeats the reason the timer was stopped. waiting_ is set just before processEvents and cleared after the self.isNull() check, because the object may have been destroyed during the call. If more than one handler fires in a single pass, interrupt is simply called more than once, which is harmless. A test under QT_NO_GLIB should post a completing block, and separately a close, while WaitForResult is running with nothing else queued, then assert that the wait returns with the right result and does not hang.